Opening an icon library or module currently reads the whole file into memory before checking it. For large .exe or .dll files this copies far more than is needed, since only the headers, the resource tables and the images actually requested are ever used. I want opening to map the file instead. I also want callers that already have the file's bytes in memory to be able to open from those bytes directly, with the same checks and error messages as opening by path, and no second read.

Today CIconLibrary::Open calls ZsReadFile on the path and runs GetFileKind on the resulting block. It then moves that block into OpenNe, which keeps it in mhFile, or into OpenPe, which hands it on to CZsPeModule. A read failure and an unknown kind are separated only through the optional. I want both readers to share one mapped file through a shared pointer to CZsFileBytes. CZsPeModule is gaining a Load overload that takes such a pointer, so the NE side should hold the same thing. mhFile becomes that pointer. The NE readers (ReadFileHeader, ReadTypeInfo, ReadResourceTable, ReadResourceNames) build their CZsByteReader from a small NeBytes accessor, which returns empty bytes when nothing is held, so a reset state reads as empty instead of faulting.

Open(path) becomes a thin wrapper. If CZsFileBytes::Open fails, it still has to reset all state, so it calls the bytes overload with an empty block and then sets msError to "cannot read the file". Otherwise it forwards the mapped file. A ZsBlock overload wraps the block with CZsFileBytes::FromBlock and forwards as well, so there is one real implementation, which takes the shared pointer. Inside that implementation msError only needs "not an icon library or module", since on a failed read the wrapper overwrites it with "cannot read the file" afterwards. On failure I reset mhFile and mhModule as before.

Tests should pin down several cases. A nonexistent path gives "cannot read the file" and false. A non-NE/PE file gives "not an icon library or module". The same NE and PE files open identically by path and by in-memory bytes, with the same group count and the same GetIconData output. Reopening after a failure leaves no stale groups behind.